Every pool block today is calloc'ed on its own and recorded in a per-pool table, with accounting and fault injection on every request. That suits tests, but it is too slow for hosts running real workloads. Hosts need cheap allocate and free as the default. Tests should still be able to ask for the existing checked behaviour when they make the kernel.

Right now a PoolState holds its record, a kernel pointer, an unordered_map of BlockInfo keyed by block address, and PoolStats. Every allocation goes through that map plus the accounting. takeFault runs on every request, even for a host that never arms a fault. I want a mode on the kernel, given to its constructor and kept in Kernel::State as poolMode, defaulting to production. Each PoolState then carries a checked flag and an Arena. makePool picks the checked routines or arena-backed ones, and takeFault returns false outside checked mode.

A production kernel has no block table, so requestsSinceFaultArmed, injectedFailures and the other accessors could only return invented numbers. Returning zeros would mislead a test quietly. So State gets a requireChecked helper that prints the accessor's name and aborts. The header comment has to describe both modes, and the pool accessors probably need the same guard, which still needs a look.

Tests should pin down three things. Both modes hand out zero-filled blocks. Resizing keeps the contents. A checked-only accessor called on a production kernel aborts.